The main loop calls attach on every pass while the render thread reads the engine pointer, so the two threads race on it. The render thread also spins in an empty busy-wait until the pointer appears. The pointer should be set once and never rewritten. Scenes should not inherit GL state that an earlier scene left behind. The show also needs a way to measure how long each scene's update and render calls take.

Right now attach simply assigns `engine = e`, and the main loop calls it on every pass. renderLoop busy-waits with `while (engine == nullptr) {}` and then reads the field from the render thread. That is an unsynchronised write and read of the same pointer on two threads. start() already sets the engine before the render thread is created, so I make attach write only when the field is still null. That way the pointer is written once, and renderLoop can drop its spin. I don't want an atomic here: it would hide that the ordering already comes from creating the thread. A test should attach one engine, then attach others, and expect the first to stay. It should also set the field directly, the way start() does, and check that attach leaves it alone.

In the same header I declare `SceneMeter` and add a nullable `sceneMeter` pointer, so stepFrame and renderView can put a measuring span around the active scene's update and render. playFrame's comment also has to mention the GL state reset that now runs before renderView(0), and that capture mode draws every frame through it.